The resection's "Make Resection" run only reports to the BlackBoard and report text, so nothing else can follow its iterations. The program should be able to draw a picture of the last operation and update it after each iteration. To do that, the station and residuals must be available as each iteration finishes.

Right now Resection(Console&, int mode) sends kMakeResection to MakeResection(c). That function builds a ResectionAdjustment from Observations(m) and loops over run.Step(). After each step it calls SetStation and ShowStep, and it returns once ShowStep reports that the run is done. The observations are a temporary passed straight into the adjustment, so no caller can see them or any intermediate ResectionResult. I want an optional callback, a std::function taking the console, the observations and the current result. It defaults to empty, so existing callers still compile. I call it after SetStation and before ShowStep, because ShowStep can end the loop and the last iteration still has to reach the observer. Relative, absolute and image transformation get matching observers. A UiPort::PictureChanged hook can then be driven from them.

I could use a virtual hook on Console, but a per-call callback keeps the resection code independent of drawing. To pass the observations, I keep them in a local const so they live through the whole loop. Because of the added parameter, Resection no longer converts directly to the two-argument Operations slot, so test setups need to wrap it in a lambda. A test should check that the observer runs once per iteration, including the last one, and that the report text stays the same with or without it.